Stored or fetched RFC 3339 times with extreme years are accepted today, and later arithmetic against the current time (age checks, the same-time-yesterday lookback) can overflow the nanosecond clock. Only years 1900 to 2200 should be accepted. Anything else should be treated as unreadable, just like malformed text.

Right now `drop_bad_observations` and `is_stale` both hand the raw text straight to `parse_timestamp`, so any year it can parse becomes a `UtcTime`. That is a separate `std::chrono::sys_time<std::chrono::nanoseconds>` alias. Subtracting such a time from now, or comparing it against the `TREND_LOOKBACK` window, can leave the nanosecond range. Also, this header includes "cache/store.hpp" only to name `Observation`.

I'll put one shared reader in front of `parse_timestamp`. It reads the first four characters as a decimal year, rejects text shorter than four characters or with a non-digit there, and rejects years outside 1900–2200. Putting the gate in one place means both callers get the same rule. Their existing warnings ("dropping observation…", "treating as stale") then also cover these times, so no new message is needed.

I'll alias `UtcTime` to the project's `Timestamp` from "clock.hpp" and forward-declare `Observation`. The store include moves into the source file. Tests that probably still use `ObservedCount` should switch to `TimedObservation`. Tests should pin the boundary years 1899, 1900, 2200 and 2201. They should also pin that a malformed row is dropped with exactly one warning under the module's target.